The scope screen draws no trigger-position, channel-zero, reference, math or trigger-level pointers, no cursors and no level line, and the user cannot drag any of them with the mouse. These should appear on the plot and be draggable like on the instrument's panel.

Right now this file gives DrawMarkers, DrawCursors and DrawTriggerLevelLine empty bodies, so the layers the screen paints are blank, and nothing handles the mouse. I'm moving the real pointer, cursor and dragging work into a separate ScopeScreenMarkers.cpp, which the header already points to. So the empty stubs must go from this file; otherwise the linker sees two definitions. Splitting the code keeps this file about the grid and labels, and avoids growing it with hit-testing and drag logic.

The dragging code will need state flags for which pointer is being dragged (trigger position, CH1/CH2 zero, math, ref, the three level pointers, the tool) and whether the mouse is inside the plot. ResetDisplaySettings has to clear all of these to 0, so a reset in the middle of a drag leaves no stale drag flags. The member declarations in the header still need a check. A test should confirm that after ResetDisplaySettings every drag flag and m_bInPlot read zero. It should also drag a level pointer and check that the document's level updates.